The four date value types (REG_NXMA, REG_NXDMA, REG_NXDMAHMSUTC, REG_NXDMC) should state their field kind where the types themselves are declared. Code that includes the date header and puts one of these types in a field table should get the right kind (competence, day, time stamp, DMC date) without depending on some other header also having been included.

Right now this header defines the date value wrappers through NX_INTERNAL_VALOR_DATA and checks their layout, but it says nothing about what kind of field each one is. The TipoCampoDe trait comes from the layout header, and its comment still says that whichever layer defines a field type specializes it. That rule leaves the mapping for these types somewhere other than beside them. The risk is probably that a translation unit asks for TipoCampoDe<REG_NXMA> and either fails to find a specialization or sees it too late. I want the rule to be that each field type's header specializes the trait right next to the type, and I'll reword that comment to match. So I'll include the layout header here and, after the #undef, specialize TipoCampoDe as Competencia, Dia, Momento and DataDmc. I use qualified names so the specializations can stay outside the namespace block.

Any older specializations for these four types elsewhere have to go. A second explicit specialization would not compile. I also need to check that the layout header never includes this one back, or the two would form a cycle. A test should static_assert each of the four ::valor values, in a file that includes only this header. Separately, the documentation code that turns a field's role into words should take them from PalavrasPapelCampo and the field's ExtremoFaixa, not from its own private string map.